The database repair gives whole pages to the wrong table when two tables have the same number and kinds of columns. A leaf in a table's tree is taken as that table's own once its records fit the table's shape. This holds even when the leaf's row ids fall outside the range its parent gives it, or when its values clearly belong to another table. A table whose root is an empty leaf is also believed empty, even when its rows turn up elsewhere in the file. Repairs should use what the rows actually hold, including lookup-list columns named in the plan, so that recovered data ends up in the right table.

Today findRoots believes a table's root when the records under it fit the plan's shape. Each leaf it reaches goes into `own` when leafFits passes. If a root is an empty leaf, the table is believed with no rows. Two tables with the same field count in byFields are indistinguishable by shape, so a page written over with another table's rows, or one reached through a stale parent pointer, is taken as this table's. An empty root leaf is accepted without question, and the rows that really belong there later look like orphans or like another table's.

Shape is all the code checks, so I need more evidence than shape. I see two cheap signals. The first is the row-id range: a leaf with bad cells whose full reading has row ids outside (lo, hi] is not the page its parent pointed to. The second is values. I'll let the plan carry notes of the form "-- list table.column table.column" so that readPlan can record in PlanTable.lists that a column takes its values from another table's column. Beyond that, each column has a profile of the character kinds its values show: digits, letters, spaces, or anything else. These go in per-table ColumnValues and TableValues, with the set of leaves that were counted, and Survey::judge gives a ValueVerdict from them. I use notes in the plan SQL instead of declared foreign keys because the plan is passed through SQLite in memory and I don't want to depend on constraints the schema may not declare. Lines starting with "--" are skipped as statements either way.

There's a bootstrap problem: values have to be read from the table's own leaves, and the leaves are only known after findRoots. So repairDatabaseFile does a first plain findRoots, then readValues on it to get `evidence`. After that it loops: findRoots with the refused set and the evidence, readValues again, then findOrphans, weighWitnesses and placePages. contradictedEmptyRoots then names the tables whose empty root the file contradicts, either because their rows were found elsewhere or because there are leaves of their shape no other table could hold. Those tables are added to `refused` and the loop runs again. The refused set only grows and is bounded by the table count, so the loop ends. findRoots now fills plan pointers and byFields before walking any tree, because foreignByValues needs byFields to find other tables of the same shape.

Edge cases need care. An own leaf must be judged against the table's other leaves only; otherwise it just confirms itself. A list is only treated as closed (`listWhole`) when the list table's tree read whole. A damaged list table must not turn valid values into misfits. misfit() needs more than half the rows to misfit, and fits() needs evidence, at least one row and no misfits. A few bad values therefore don't reject a page, and a table with no evidence never rejects anything. A note that names the same table twice, or a table or column the plan lacks, is ignored. The emptyRoot flag is kept so contradictedEmptyRoots can tell which tables were believed that way.

Beyond the findRoots signature, weighWitnesses should not count a row toward a table it misfits when it fits this one (rowMisfits). Survey gains unplacedShapes for reporting candidates left unplaced. placePages and findOrphans probably also need to use toldByValues when choosing between same-shape tables; I still need to check them.

Tests should cover several cases. Two same-shaped tables where one's tree reaches a page of the other's: the repair should keep the rows in the right table. A note-declared list column should reject a leaf whose values lie outside a whole list, but not when the list table is damaged. An empty root with that table's rows elsewhere should be refused, and the rows should be recovered. readPlan should parse notes case-insensitively and ignore unknown names.